When an install writes a file over one from an earlier install, a failure part way through, such as a full disk, leaves the old file gone or half written. Writing through a hard link also changes the bytes of a file outside the install folder. When an install fails or is stopped, the files and folders it created stay behind. Each file should take its name only once it is fully written, so a failure keeps the earlier file as it was. An unfinished install should remove only what it added and keep what was there before.

Right now WriteArchiveEntry and CEntryWriter::Write write straight into the target path, and a partly written file is deleted when a write fails. Over an earlier install that deletion loses the old file. Opening the existing name for writing also writes through a hard link into a file the install does not own. MakeParentFolders records every folder it makes or finds in made_, but it does not record which of those it actually created. Nothing can undo an install.

I want to write the bytes into a new file in the same folder, then move it onto the name with MOVEFILE_REPLACE_EXISTING. A rename replaces the link itself, so the file outside keeps its bytes. A read-only target needs its attribute cleared first, and the attribute is put back if the move still fails. A folder or a file held open under the name gives kCreateFailed, and bytes that cannot all be written give kWriteFailed. The new file is made with GetTempFileNameW under an "orv" prefix. A cut install can leave one of these behind, so I expose IsEntryWriterTempName. The folder check's HasEntries can then ignore such a file instead of treating the folder as holding other files.

For undo, the writer keeps madeNew_, the folders it created in order, and added_, the files written where nothing stood before. RemoveAdded deletes those files, then removes the folders in reverse order once they are empty. A replaced file keeps its new bytes. The worker probably has to call RemoveAdded across all its attempts when an install fails or is stopped; I still need to look at that code. Tests should cover a plain file and a hard link being replaced while the outside file keeps its bytes. A write that fails after one MiB must leave the earlier file intact. An unfinished install must leave the folder tree exactly as it was before.